When the user switches to a different agenda file, the opening-password dialog still checks the entry against the password of the agenda that is already open, so the new agenda's own password is never asked for correctly. The prompt should check against the password of the agenda being opened. The agenda's file lock should also follow the agenda across a switch rather than stay tied to startup.

Today OpeningPasswordDialog always hands core::acceptOpeningPassword to its PasswordPrompt, and that probably compares the entry with AppState's openingPassword, the value for the open agenda. That is fine at startup. When opening another agenda, though, the stored password to compare against comes from that other file, so the dialog needs to be told how to check. I'll take an optional std::function<bool(const QString&)> check as a second constructor argument, defaulting to empty. When it is empty, the dialog falls back to acceptOpeningPassword, so existing callers that pass only a parent behave as before. I'll document this in the header and include <functional> there.

The lock file belongs with the agenda too. Startup owns it as a unique_ptr, which does not survive a switch. I'll move it into AppState as a shared_ptr agendaLock, forward-declared there, and have Startup::openAgenda and Startup::release use it. A test should check that the dialog with no check uses acceptOpeningPassword, and that a supplied check decides acceptance. The agenda-switch caller that passes its own check still needs to be written or updated.